The editor preset tests wait for deferred work by pumping the message loop for a fixed number of milliseconds. That work is the list being read about 50 ms after the window opens, the second half of a preset load, and a closed window's loop reset. On a busy machine those waits can end before the timers fire, so the tests fail at random. Some tests also end while a deferred call is still pending, which leaves a timer running into the next test. The tests should wait until the deferred calls have actually run, whatever the machine's load, and should leave nothing pending behind them.

Right now each preset test in this file guesses a sleep. The editor opens, then `pumpMessages(80)` runs. After a double-click load, `pumpMessages(120)` runs. After the window closes, `pumpMessages(10)` runs. All of these assume the 50 ms deferred steps fire within that budget. The 10 ms pump after closing is shorter than the 50 ms loop reset the window still has pending, so it never waited for that reset at all. A stalled scheduler turns any of these into a flaky failure or, worse, a false pass: a "nothing changed" assertion passes simply because the step has not run yet. The test that closes the window within 50 ms is one such assertion.

The cause is that the tests measure wall time instead of ordering. JUCE runs timers in the order they fall due, and it handles posted messages in order. So I can wait on a sentinel. I schedule my own `callAfterDelay` a little past the longest delay the editor uses, pump until it fires, then post an async sentinel to flush anything those calls posted, such as a control's async notification. That helper belongs in the shared testing helpers so the other editor test files can use it too. The presets fixture gets a static wrapper that calls `ADD_FAILURE` on timeout. In this file I alias it with a constexpr pointer so the call sites read `runDeferredCalls()`. I prefer this to simply raising the pump times. Longer sleeps slow every run and still do not guarantee anything. `pumpUntil` on a visible condition does not work for the negative checks either, because a step that correctly never happens has nothing to wait for.

Edge cases matter here. The timeout is 10 s, and a timeout must fail loudly rather than let the test pass against a half-finished state. Loads that are deferred have to be flushed before the test ends. `ListSlotsAndAPresetSurviveTheStateBlock` loads a preset at the end, so it needs a flush before `expectInvariants`. The standalone holder test in another file ends with a load as well and needs the same flush for the load's second half.

The `StoredSlotCount` case builds an editor on the stack with nothing to drain its close-time reset. I scope the editor in a block and flush after the block ends. `APresetSavedBeforeTheListIsReadIsListedOnce` keeps its initial short pump, because it asserts the state before the list read. Only the later waits become flushes.

`AStateRestoredWhileTheWindowIsOpenIsReadAgain` needs different treatment. The restore comes from a host thread, so its re-read is not a timer I can order against. There I `pumpUntil` the rows equal the expected list and then flush the deferred calls. Comparing against the same named vector keeps the assertion and the wait in agreement.

Other fixtures need the same treatment: the editor window `TearDown` and `close`, the controls windows, and the holder window. The `IdleTimerTicksDoNotLayOutTheWindow` test counts moves, so it can pass vacuously whenever a layout would leave the bounds unchanged. It should instead move the panel elsewhere and check that a tick leaves it there, and that `resized()` does not. Altogether the tests should pin down that deferred steps ran, or provably did not run for a closed window, independent of timing, and that every test ends with no timer pending.